When stored to-one keys are resolved, the loader works out which relationship owns each key's value slot. It does this with a lookup map that it rebuilds on every resolve, scanning each entity's relationships. The entity model should answer "which to-one relationship lives in this slot" directly, so resolving is simpler and cheaper.

Today the key resolver keeps a map from entity and slot to relationship. The first time a pair is seen, it walks entity.relationships() looking for a non-to-many relationship with a matching slot, and it caches the result, including nullptr. That mapping is fixed once Model::resolve has assigned slots, so recomputing it on every load is wasted work. EntityDescription already keeps parallel per-slot vectors (slotIsToOne_, slotIndex_). I can add one more vector, filled in the same loop where slots are handed out: nullptr for each attribute, and the relationship pointer for each to-one.

A subentity copies its parent's vectors before appending its own slots, so the new vector must be copied at the same point, or inherited to-ones would be misaligned. To-many relationships take no value slot, so they get no entry. The resolver then replaces its whole map with a call to toOneAtSlot(key.slot). A test should check that a key on an inherited to-one resolves in a subentity, and that a slot holding an attribute yields nullptr.